CLSIDFromString and IIDFromString throw away everything they have read when a GUID text is malformed: the output is always left as the null GUID, and IIDFromString answers E_INVALIDARG for every bad text. Callers that look at what these functions leave behind, or that branch on the error code, get different results here than they expect. On a malformed text, the output should keep the fields read before the first bad character, with zeros after it. IIDFromString should also tell a text of the wrong length (E_INVALIDARG, null output) apart from a text of the right length that is still not a braced GUID (CO_E_IIDSTRING).

Today ParseGuid checks the whole text before it writes anything. It first makes sure none of the first kGuidTextLength characters is the terminator and that the terminator comes exactly at that length. Then it checks the braces at the two ends and the hyphens at positions 9, 14, 19 and 24. Only after that does it decode all sixteen bytes through kBytePositions into a local array, and it fills the GUID only when every check has passed. GuidFromString clears the output to GUID_NULL and parses into a temporary, so a failure always leaves the null GUID. The only difference between the CLSID and IID entry points is the error code passed in: CO_E_CLASSSTRING for CLSIDFromString and E_INVALIDARG for IIDFromString.

The all-or-nothing design is the cause. Because nothing is written until the very end, partial fields can never show through. To fix that, I rewrite ParseGuid as a single left-to-right scan with two small helpers. One, take, accepts a single expected character. The other, hex, reads a fixed number of hex digits and writes its value only once all of them are read. Data1, Data2 and Data3 are each stored as soon as their digits are complete. Data4 is stored byte by byte, with the hyphen expected before its third byte. At the end the scan requires a '}' and then the terminator. Since the caller clears the output first, whatever comes after the fault stays zero. A field whose digits break partway is never stored at all.

I am dropping GuidFromString instead of keeping it with an extra parameter. The IID path now needs a length gate before parsing and returns two different errors, so a shared helper taking one "malformed" code no longer fits. Each entry point now does its own null checks and clearing, then calls ParseGuid directly on the caller's GUID. IIDFromString clears its output and then checks wcslen against kGuidTextLength. If the length is wrong it returns E_INVALIDARG and leaves IID_NULL. Otherwise it parses and returns CO_E_IIDSTRING on failure.

The new scan has to respect bounds. It never reads past the terminator: HexValue of '\0' is probably negative and take never expects '\0', so the scan stops at the terminator. The final check of text[at] happens only after a '}' was consumed, so that index is still inside the string. I walk through the cases. A missing closing brace still yields the whole GUID for CLSIDFromString, because every field is read before the terminator stops the scan, and the same goes for trailing text after the brace. A hyphen in the wrong place just after Data1 keeps only Data1. A bad last digit, or a last byte that is a digit short, keeps everything except Data4[7]. A leading blank keeps nothing. For IIDFromString, the short, long, empty and unbraced texts all fail the length gate first.

The header comments need rewording. CLSIDFromString must no longer promise CLSID_NULL on failure and should instead describe the field-by-field reading. IIDFromString should document the 38-character split between E_INVALIDARG and CO_E_IIDSTRING.

The test should start each output from a non-null GUID such as kHostClass, which shows that clearing happens. For each malformed text it should pin down the CLSIDFromString result and contents, plus the IIDFromString code and contents. The expected values should be built from reference texts covering the whole GUID, Data1 only, and all but the last byte, across the cases above: no braces, no closing brace, trailing text, misplaced hyphen, non-hex digit, digit short, blank, empty, and a program id. The existing null-text and well-formed cases should keep passing unchanged.